Import and export runs in the command-line tool show no progress on the terminal, so a long run looks stuck. We want a live progress display on stderr when stderr is a terminal; for exports it should count records, since no total is known. Separately, the SQL command aborts when a statement looks like it returns rows but the database reports no row set. Such statements should just be carried out quietly.

Today RunImport and RunExport build the TerminalOperator from only the three streams, so it just stores min, max and position and never draws anything. The operator now takes an optional flag that turns on drawing on err, so I pass isatty(STDERR_FILENO) != 0. That keeps redirected or piped stderr free of control output. The export never sets a range, which would leave the bar measured against the default 0..100. So right after building the operator in RunExport I call countRecords(), which makes every position show as a plain count with no total. The import keeps the range-based display.

In RunSql, ReturnsRows decides from the statement text whether to open it as a query. Some statements guess wrong: the database runs them, but there are no result columns. The engine now throws NoRowSetError, a subclass of DbError, for that case. I catch only that subclass around query.open() and continue to the next statement with nothing printed. Every other DbError still propagates as before. A test should feed such a statement and check that the run goes on, prints no header and runs the statements after it.